The test helpers can build a 1xN character array from a string and a 1x1 logical scalar, but nothing else of those classes. The entry-guard tests need a three-row character or logical array whose bytes they can fill themselves. That lets them check that such an array is never read as a double structure reference.

At present the header offers CreateString, which only gives a 1xN character array (0x0 for empty text), and CreateLogicalScalar, which gives a 1x1 logical. A test that wants a three-row array of another class, carrying exactly the bytes of a real structure reference, has no way to make one. The fix is two small creators, CreateCharMatrix and CreateLogicalMatrix, taking rows and columns. Each returns zeroed elements that the caller fills through get_pdata. Both wrap NewArray with dqvCHAR_CLASS or dqvLOGICAL_CLASS. I prefer this to stretching CreateString, because text always gives one row and the test needs raw bytes, not characters.

Edge cases are the zero-column shape (3x0) and narrow arrays (3x1), which hold fewer bytes than one double. The arrays test should pin class, dimensions, emptiness and zeroed data for 3x8 text, 3x0 text and 3x8 logicals. The entry test then fills the arrays with memcpy from the structure reference, using std::min of the byte counts. It checks that they route to "cli" while a double copy of the same bytes reaches "host".